When a serial date's time of day is within half a second of the next midnight, the split rounds it up to 86400 seconds. The value then shows as hour 24 of the earlier day. It should show as midnight of the following day, so formatted dates and times read correctly.

Split truncates the serial to a whole day and sets the date from that right away. It then rounds the fractional part to whole seconds with fabs plus 0.5. The comment already admits that 86400 can come out of this, and it then shows as hour 24. The cause is the order of the work: the date is fixed before the rounding is known, so a carry from the seconds has nowhere to go. My plan is to compute the seconds first. When they reach kSecondsPerDay, I reset them to zero and step the day by one, away from zero: negative serials step to day minus one, others plus one. Only after that do I call SetDate.

Clamping to 86399 would avoid hour 24, but it would misstate the time by up to a second. Carrying into the day is the honest result.

Tests should pin down a serial just under a whole day rounding to the next date at 00:00:00, the same case for a negative serial, and a value well below the boundary staying unchanged.